The test suite has grown a lot of near-duplicate and heavyweight cases. Some parameterized suites carry their own fixture class, case-name struct and instantiation block just to check one function against a handful of inputs. Others repeat a scenario that a neighbouring case already covers. The suite is harder to read and maintain than it needs to be. I want it trimmed: fold tiny parameterized suites into compact table-driven tests, drop cases that add little, and merge stand-alone tests into the parameterized suites they belong to. Every meaningful answer should still be checked, and failures should still say which input broke.

The busy-user check is currently a full parameterized suite. It has a `NotificationState` struct with a name, a `BusyUser` fixture class whose only content is a `FakeShell` member, a `TEST_P` that copies the result and state into the fake shell and compares `UserIsBusy()` against the expected flag, and an `INSTANTIATE_TEST_SUITE_P` with eight named rows plus a name-printing lambda. That is a lot of scaffolding for a pure lookup: HRESULT and state in, bool out. The eight rows are accepts-notifications, not-present, quiet time, busy, Direct3D full screen, presentation mode, the raw value 7 for the Windows 8 app state, and a failed query that reports `QUNS_BUSY`.

I'll turn it into a single `TEST(BusyUser, IsWhatTheShellSays)` that loops over a local constexpr array of those same eight answers, using one `FakeShell` for the whole loop. Every iteration sets both `notificationResult` and `notificationState`, so nothing carries over from one row to the next. I could keep `TEST_P` and just drop the names, but the fixture class and instantiation block would still be there for no real benefit. Without the names, a failure needs another way to point at its row, so I'll stream the state into the `EXPECT_EQ` message. Two rows share `QUNS_BUSY` as their state, the plain busy row and the `E_FAIL` row, but they expect opposite results, so the reported expected value still tells them apart. The value 7 stays an int in the table and is cast to `QUERY_USER_NOTIFICATION_STATE`, as it is today, so the Windows 8 state is still covered on headers that may not name it.

In the pop-up table I'll drop `UnknownReadingsCreateNoRecord`. That case starts with no stored value and shows that unknown readings leave it absent. I'm keeping `UnknownReadingsWriteNoRecord`, which starts from a stored 5 and shows three unknown readings leave the 5 untouched. That one is the stronger check that unknown readings write nothing, and I judge the absent-record variant adds little on its own.

The same cleanup runs through the neighbouring test files. The stand-alone `UnstoredChoice` test becomes a `PopUpOnTickedNotStored` row in `HideToTray`. `Choice` gains a `stored` flag that defaults to true, and the `DeletedUserHive` override is set up just before hiding. The trace with error code 1018 is then expected once for that row and never for the others. `DeletedUserHive` switches to `UniqueRegKey`, so its destructor only restores the override. The bounded-nesting tray test and its `UserKeyWritable` helper go, along with the second-run-inside-open-box test and the lone NUL-character `NarrowForTrace` check.

The new busy-user test has to check that `UserIsBusy()` returns true for busy, full-screen Direct3D, presentation mode and the app state 7. It has to return false for accepts-notifications, not-present and quiet time, and false whenever the query fails, even if the reported state would otherwise mean busy. A broken row must also show up in the failure message rather than just failing the test as a whole.